The slit index grows far too large, and too slowly, on big jobs. Every boundary edge of every polygon is filed, many thousands per region. Each filed edge carries a copy of its line's direction and offset, both of its end points, and word-sized links. Lines whose hashes collide share one chain, so every comparison along that chain first has to confirm the line matches. The goal is a much leaner index that still reports exactly the same slits: stretches where edges of different pieces lie on one line, running opposite ways and overlapping by more than a point.

Right now `lineEdgeOf` builds a full `LineEdge` for every edge of nonzero length that passes the clip's Y band. That record holds `nx`, `ny`, three `__int128` values (`offset`, `from`, `to`), the `start` and `end` GridPoints, a `forward` flag, a `size_t` piece and a `size_t` next. `chainOf` looks the line's hash up in an open-addressed table whose slots hold the hash and the newest edge under it. Lines that collide share a chain, so the loop in `add` calls `sameLine` before `slitOf` on every edge it walks. Most of each record repeats either the line, which every edge on it shares, or points the stored polygons already hold.

I plan to split the line out of the edge. A `Line` record keeps `nx`, `ny`, `offset` and the head of its edge chain, stored in `lineKeys_`. The hash table then maps hash to line index plus one, with zero meaning a free slot. `headOf` probes until it finds either a free slot, where it appends a new `Line`, or a slot whose hash and full key both match. Colliding lines therefore get their own slots, and a chain only ever holds edges of one line, so `sameLine` goes away. Growth moves entries with a plain `slot` insert that checks no keys, because the stored hashes are still valid. The load check counts `lineKeys_.size()` in place of the old `linesUsed_`.

The edge keeps only what the overlap test needs: `from` and `to`, plus `piece`, `path`, `vertex` and `next` as `uint32_t`. I fold the direction into the top bit of `vertex` instead of adding a field, which leaves 31 bits for the vertex index. Points come back through `pointOf`, which reads `pieces_[piece][path]` at the vertex or the next one, wrapping to 0 after the last. The choice is "end equals forward": a forward edge's `end` is the following vertex, and a backward edge's `start` is. While a piece is being filed, its own edges cannot be looked up, because the piece is only moved into `pieces_` afterwards. So the piece check has to come before any call to `pointOf`. That holds, since edges of the same piece never make a slit anyway. The new edge is still built as a plain value (`FreshEdge`) holding its own points, so `e->start` and `e->end` need no lookup.

I considered keeping the shared chains and just shrinking the edge. But the line key has to be compared somewhere, and storing it once per line is cheaper than once per edge. The 32-bit indices assume fewer than about four billion edges, lines and pieces, and fewer than 2^31 vertices per path, which seems comfortable for this use. I'm also adding an early return when no new points are found, since `points_` is already sorted and unique, so sorting and merging would be wasted work.

Nothing outside the class should need changes. The header needs `<cstdint>` and the new declarations. The `steps_` counters stay as they are.

Tests should check that the slits are unchanged. They should cover opposite-running collinear edges from different pieces, partial and full overlaps, touching at a single point (no slit), same-direction edges (no slit), and edges from the same piece (no slit). They should include an edge closing a path, from the last vertex back to vertex 0, in both directions, so the wrap and the forward bit are exercised. A test with enough distinct lines to force rehashing would also help, checking that lines with colliding hashes never pair up.